The gateway's line queue is used from several threads at once: the driver's threads offer events and tags, the write thread sends results, and the link's thread takes messages and puts back whatever a dropped connection did not deliver. Nothing today checks how the queue behaves under that mix. We need confidence that under concurrent use no event is lost, duplicated or reordered, and that every write result is still delivered even when batches are put back. A regression here would silently corrupt the event sequence a subscriber sees, so it should be pinned down by a test.

The existing LineQueue tests exercise Offer, Next, PutBack and the stop behaviour from a single thread, for example the check that a stop ends with exactly one offline state and leaves Progress().drained true. In production, Offer comes from the driver threads, Send from the write thread, and Next and PutBack from the link thread. The single-threaded tests cannot show that the queue's locking keeps event sequence numbers contiguous and ordered when a put-back batch lands while new events are still arriving. That interleaving is the one most likely to go wrong.

I am writing a stress test rather than a deterministic interleaving because the queue exposes no hooks for scheduling. One thread offers 4000 events, each followed by a tag update, and another sends 200 result messages. The main loop plays the link: it takes up to five messages with Next, puts every third non-empty batch back as if the connection dropped before the acks, and otherwise counts the batch as acknowledged. The assertions are that the acknowledged events carry seq values exactly 1 through kEvents in order, which catches loss, duplication and reordering at once, and that exactly kResults result messages get through. Tags are offered too so that coalescing or other per-kind handling runs alongside, but the test asserts nothing about them since they may legitimately merge. The loop has a 60-second deadline on GatewayClock so that a bug that stalls the queue fails the test instead of hanging it. When the queue is empty the loop yields, so it does not spin hard.

The test depends on events being numbered from 1 in the order they are offered. I infer that from the payload "seq" field, and it is worth checking against how the queue assigns it. It needs no change to the queue itself, only std::thread in the test file. If it fails, the fault is in the queue's synchronisation or in the assumed seq numbering, not necessarily in the queue.